Today a mouse click made while the station sleeps between steps is simply thrown away, so a user who clicks a button a moment early loses that click with no sign. The click should wait until the sleep ends and then act, as the window system would deliver it. If a prompt has opened by then, the prompt should take it and the blocked window should not.

The key guard's event filter now returns `sleeping` for every mouse press, release and double-click. Any click during a sleep is therefore swallowed, and the header comment says so. That was done so a click handed on when the sleep ends could not press START or tick a box in the middle of the run that is sleeping. Dropping it fixes that risk, but it loses input the user meant to give. Keys are a different matter: a press made while asleep was asked for by nothing, so dropping keys stays. For clicks, the right behaviour is to hold them. I clone the event and keep it with a QPointer to the receiving widget, so a widget destroyed meanwhile is skipped. Then I replay them through a queued call after the sleep, not inside it.

At replay there are two checks. If a further sleep has started (sleepDepth_ > 0), the clicks go back on hold, because back-to-back sleeps must keep holding them. If a modal window is active and the receiver is not in it, the click is discarded, as the window system would discard it. SleepPainting's wake-up path has to call the release, and its comment changes to match. The test should pin down four things. Nothing arrives during either of two back-to-back sleeps. The held click acts once at the next processEvents. A click held during a sleep that a MessageBox follows never reaches the blocked window. The return-key case stays as it is.